The termsim fault-plan source, and several other files across the tree, do not follow the project's formatting style. Short functions and single-statement ifs and loops are spread over several lines. At least one include block is out of order, and a few long statements are wrapped differently from how the formatter would wrap them. This makes reviews noisy, because any later touch to these files picks up unrelated whitespace churn. I want these files brought into line with the configured formatter output, with no change in behaviour, so that future diffs show only real edits.

In this file, `Dice::Uniform` is a one-line body stretched over three lines. The guards in the `FaultPlan` constructor, `Roll`, `DrawGap` and `Damage` put each single statement on its own line after the `if`. The formatter configuration probably allows short functions and simple ifs on one line when they fit the column limit, so these spots are where the file has drifted from what it would produce. The fix is purely cosmetic. `Uniform` still takes the top 53 bits and scales them by 1/2^53. `DrawGap` still returns `UINT64_MAX` for a non-positive rate and 0 for a rate of one or more. `Damage` still bails early when `bitErrorRate` is not positive. `m_unplugAfter` is only set from `unplugAfter` when `unplug` is on.

I want to run the formatter rather than hand-edit, because hand-edits would drift again. Running it over the tree catches the siblings too: the soak plan helpers, the frame builders, the ini text helpers, the line check loop and the fuzz target collapse the same way. The include list in the soak file gets sorted, so the tests support header follows the loader headers. Wrapping also goes the other way where a line now exceeds the limit. The deframer's escaped-state `Append` call gets split, and the `::read` call in the image file reader moves its arguments onto a continuation line. I keep to the formatter's choices even where a one-liner is arguably less readable, since the point is a stable baseline.

The main risk is an accidental semantic edit slipping in among the whitespace, for example a dangling `if` in the slot loop now binding differently. Braces and statement order should be unchanged. No new test is needed. The existing suites plus the soak and fuzz targets should pass unchanged, and a formatter check in dry-run mode should report these files clean.